Listings often name images on the web, but the library has no say over when they are fetched or how much disk their kept copies may take. Users want a preference for whether a cache's listing images are fetched never, whenever the cache is shown, or only after asking the first time. They also want a cap, in megabytes, on the image store kept beside the library. Both should be saved in the preferences file only once the user sets them, so untouched preferences files stay as they are.

The preferences table in entries() maps keys to Settings members with start values. Some entries, such as OfflineMapFile and WindowGeometry, are marked Written::WhenSet so they reach the file only once changed. The new image commands need two settings: the fetch policy and a store cap. ImageCommands::optionsFrom reads the cap through Preferences::imageStoreCap, and the pane probably needs to read and store the policy. I add prefImageFetch as a QString and prefImageStoreMegabytes as an int, both WhenSet. The fetch setting's key is the shared constant kImageFetchKey, so other code can refer to it.

I store the policy as text rather than as an enum number, so a hand-edited file stays readable. imageFetch() trims and lowercases the value, maps "never" and "shown", and treats anything else, including empty, as Ask. That way a typo falls back to asking and never to silent fetching. setImageFetch writes an empty string for Ask, so with WhenSet the file holds nothing of it. The pairing holds only if WhenSet skips empty values, which I should confirm. imageFetchText gives the inverse text, "never", "shown" or "ask", for display and for writing.

For the cap, 0 or any negative value means the start value, kImageStoreMegabytes. Any positive value is raised to at least 50 MB, so a tiny setting cannot starve the store. The result goes to bytes in qint64, so 2048 MB does not overflow int.

Tests should pin down four things. Case and whitespace are ignored when parsing. Unknown text reads as Ask. Setting Ask and then reading back gives an empty string. imageStoreCap gives the start value for 0 and negatives, 50 MB for 1, and passes larger values through unchanged.